The SDL window keeps its own hand-written table of the 16 VGA colours. The runtime also has a palette of its own, which the test pictures are drawn from. Today nothing makes the two agree, so the window and the test pictures can quietly disagree. I want the window's colours to come from the same single palette. Then a change to the page's colours shows the same on screen as in the tests.

Right now this SDL header defines `kPalette` as sixteen ARGB8888 literals. `ConvertPage` indexes into it whenever a pixel value is below the literal 16, and falls back to entry 0 otherwise. That table is a second copy of the colours. The page's own palette, reached through "runtime/page_colours.h", is probably the one the picture-writing tests use, as `Rgb` entries with red, green and blue fields. I would rather not hand-check two tables against each other. Instead, I build the ARGB table at compile time from `kPalette` in a constexpr lambda: a 0xFF alpha byte, red shifted 16, green shifted 8, blue as is.

The SDL table needs a new name, `kFramePalette`, because `kPalette` inside `runtime::sdl` would shadow the runtime's `kPalette`. It is sized by `kColourCount`, not 16. `ConvertPage` then compares against `kColourCount` and reads `kFramePalette`, and out-of-range indices still map to entry 0, which stays black only if that colour remains black. The comment on `ConvertPage` still says "above 15", which stays correct only while `kColourCount` is 16. A test should pin that each converted index matches the shared palette's RGB with full alpha, and that an out-of-range index gives entry 0.